The SMS screens keep the operator in the dark. If the "check balance" button cannot open a browser, nothing happens at all. After a message is typed and saved, the window only says "录入完毕！！", although the message has only been queued. It may never leave if this workstation has no SMS account. When the gateway refuses a message (for example, no balance left), the operator never hears of it. Each of these cases should be stated plainly, and the sending-details grid should label its first column "编号". Otherwise operators assume messages went out when they did not.

Today the balance button in both places builds the gateway's balance URL from the account and hands it to the desktop. The tests check only that the URL is right. If the desktop reports that it could not open anything, the result is probably ignored, so the click looks dead. I want the balance button to check that result. When it fails, it should show "没有找到可以打开网页的浏览器，无法查询余额！！". The test drives this through the recording desktop: it makes it report failure, clicks again, and expects exactly that one message. Then it restores success so later steps are not affected. I do this in both windows that offer the balance button, the settings one and the account one, so neither is left silent.

The send window's confirmation is the more misleading case. "录入完毕！！" reads as "sent", but saving only writes a row into fasongneirong for a sender to pick up later. The message should say that the text is queued and that results are in "短信发送情况". When this workstation has no SMS account saved, it should add a second line. That line says the message will go out only from a workstation that has one. I keep it as a single message box with a newline rather than two boxes, so the operator confirms once. The existing test saves no account on that fixture, so it should see the two-line text. A workstation with an account should probably get only the first sentence; that branch needs a look when I write the window code.

The details grid's first column header should read "编号". I pin that through the model's header data for column 0, next to the existing row-count and status checks, so a renamed or reordered column fails the test.

The biggest gap is failures reported by the gateway. The background sender already runs in the main window while an account exists, but its error goes nowhere visible. A modal box would be wrong here. The sender runs unattended, and a box popping up in the middle of taking an order is worse than silence. I will put the failure in the main window's status bar instead, as "短信发送失败（第%1条）：余额不足". The message's zdid goes in so the operator can find that message in the sending list, followed by the reason the gateway gave. The test asserts that no message box was shown during this.

The status text must not stay forever. The next message that goes out successfully should clear it, because a stale failure would suggest the problem persists. The test switches the fake gateway from quota mode to success and queues a second message. It waits for the sender's finished signal, then polls until the status panel is empty. Polling with a timeout avoids assuming the clear happens in the same event-loop turn as the signal.

For this the test needs access to the main window's sender and to a status panel by index. The test will call them smsSender() and statusPanel(2); I still need to check how Tmain exposes its sender and status bar. It also sets userName and the gateway address before constructing Tmain, so the sender starts with a queued message and a saved account. The first send then fails deterministically rather than depending on timing.